The archiving code and the modules it relies on name their types in lower camel case: the in-memory archive class, its writer, the walk callback's entry and action enum, the ignore predicate and rule, the context measures, and several file-local helper classes. Functions also use lower camel case, so type names and function names look the same when read side by side. Types should follow the same upper camel case convention that the codebase already uses for types such as Status, Result and UniqueFd. This keeps declarations and call sites easy to tell apart, and behaviour must not change.

In this file, type names and function names currently share one style. The archive type is tarball, the writer that fills its anonymous mapping is tarballWriter, and the file-local helpers are packEntry, nameCache, dirOpener, utf8Locale and archiveSession. The file also consumes walkEntry, walkAction, ignorePredicate and libarchiveApi from other headers. Next to functions such as collect, headerBound, readLinkTarget and archiveBound, nothing in the name shows whether it is a type or a call. That is a problem in a line like archiveSession session(la, out), and in the walk lambda that returns walkAction::Stop. Status, Result, Error and UniqueFd are already upper camel case, so the code mixes two conventions.

My fix is a pure rename to upper camel case for every type. Tarball, TarballWriter, PackEntry, NameCache, DirOpener, Utf8Locale and ArchiveSession are the ones defined here. WalkEntry, WalkAction, IgnorePredicate and LibarchiveApi come from elsewhere and are used here. Functions keep their names: createTarball, walkTree, walkErrorText, loadDockerignore, sinkWrite, dropDirSlash and the rest. Enumerators such as Continue, SkipDir and Stop already start with a capital and stay as they are. I could add lower-case aliases to soften the move, but that would keep both spellings alive, and the point is to have only one. A rename across the project that leaves no aliases is cleaner.

Some places are easy to miss. The tarball header declares friend class tarballWriter, and that must become TarballWriter. Otherwise the writer loses access to base_, size_ and mapped_, and compilation fails rather than anything misbehaving quietly. The explicit destructor call this->~tarball() in the move assignment must be renamed too. The move constructor, move assignment and destructor definitions all need the new class name. Deleted copy operations in TarballWriter, Utf8Locale and ArchiveSession spell the class name twice each. The Result<Tarball> return type of createTarball changes in both the header and the definition.

The change has to cover every file at once. The walk header defines WalkAction and WalkEntry, and the walker and the context measurement code use them. The dockerignore code has Rule, IgnorePredicate, ContextMeasure and ContextEntry, including the pointer-to-member &ContextEntry::size passed to stable_sort. The walker's own local class should become Walker for consistency. The libarchive loader probably declares libarchiveApi, and it needs the same treatment. That still needs a look, along with any tests and other callers of createTarball or tarball that still spell the old names.

Edge cases are about the compiler, not runtime behaviour. A local variable could end up with the same name as a renamed type and shadow it. Here the variables are result, out, names, dirs, locale and session, and none of them clashes with the new names. The names struct-member spellings like e.st and e.path are untouched. Comments that say "tarball" in prose, such as "tarball memory" and "Fills a tarball's anonymous mapping", describe the concept rather than the identifier, so I can leave them.

For verification, the whole project and its tests should build with no remaining references to the old spellings. The existing archive tests should pass unchanged. One useful check is that createTarball on a small tree produces byte-identical output before and after. Another is that the .dockerignore exclusions and the SkipDir and Stop behaviour of the walk still act as they did.